While a generation runs, the window swallows every key except Esc, so the usual quit shortcut does nothing until the run ends or is cancelled. A user who wants to leave the program mid-run cannot do it from the keyboard. The quit keys should keep working during a run, and quitting should stop the run just as closing the window does. Other input should stay blocked as it is now, apart from the Cancel button and Esc.

Right now the blocker installs an application-wide event filter. For any user-input event it either lets clicks on the one still-usable widget through, or calls onEscape_ for an Esc key press, and otherwise eats the event. A quit shortcut therefore never reaches its action. I want the caller to pass a list of key sequences that stay live. The generate code can then hand in the quit keys, and the rest of the blocking stays as strict as before.

One subtlety is that a shortcut is delivered in several steps: ShortcutOverride, then Shortcut itself, then KeyPress and KeyRelease. If any of these is filtered, the shortcut misfires or the target sees half a keystroke. So the check has to recognise all four. For the key events I build a QKeySequence from the event's keyCombination. For the Shortcut event I take its key() directly. An empty sequence never matches. The check runs before the Esc handling, so Esc still cancels as long as it isn't in the list.

Quitting mid-run has to cancel the background work. The window's closeEvent should call Cancel on the generation before closing, and the Generate click passes kQuitKeys to the blocker. A test should pin down two things. First, that the quit keys close the window during a run. Second, that ordinary keys and clicks off the Cancel button are still swallowed.